The build command prints diagnostics with no closing tally, so on a long run you cannot tell at a glance how many errors and warnings there were. It also seems to accept the same rule source named twice without saying anything. Build should report such a repeated source as a diagnostic, still show the compiler's own findings, fail, and end with an error and warning count.

Right now BuildCommand reads each path in parsed.sources with platform::ReadWholeFile, bails out on the first read failure, compiles, prints result.diagnostics, and fails only when no library comes back. Nothing looks at the source list, so a path given twice probably just turns into duplicate-declaration noise or goes through. I am moving the reading into a shared ReadRuleSources helper so other commands can reuse it. It fills the files and can also add diagnostics, which I take to mean repeated sources. A real read error still goes through Fail with the error string.

I want those diagnostics to sit beside the compiler's, not replace them. So I still call CompileLibrary, append result.diagnostics after the reader's, and format them all together. Then I print lang::FormatSummary, which returns an empty string when there is nothing to count. I note whether the reader reported anything before compiling. If it did, the command fails even when a library was built, and nothing is written. With the compiler now linting after errors too, the summary probably counts warnings in failed runs. A test should check that a repeated source leads to failure, no output file, and a summary whose counts and plurals match what was printed.